When an export fails, any earlier output file that could not be restored is lost. The user is only told that the export failed. A copy of the earlier file should stay beside its target under a clear, non-colliding name, and the failure message should name those copies so the user can recover them.

The staging code already writes through a temporary file and renames it over the target. The header notes that a folder flush failing after the rename leaves the new file in place with only a warning. What is missing is a way for a caller to keep the earlier file somewhere it survives. A temporary name is the wrong place, because sweeps of temporary files remove those. So I'll add CopyBeside. It resolves the full path with GetFullPathNameA and gives up if that fails or the result doesn't fit MAX_PATH. It then tries "<target>.previous", then "previous2" and so on up to kAttempts, passing each name through Reachable so long paths still work. CopyFileA is called with fail-if-exists, so an existing copy is never overwritten. Any error other than ERROR_FILE_EXISTS stops the loop, and the function returns an empty string with the last error left intact.

A test should pin three things. The first free name is taken. A second copy gets ".previous2" while the first keeps its bytes. Copying a missing file returns empty and leaves ERROR_FILE_NOT_FOUND as the last error. On the other side, the export's failure path probably needs to list the kept copies through a new message format.